An exported workbook has to respect the row limit of a worksheet. A table with more rows than one sheet can hold, such as the level measurements of a large selection, must not lose rows or produce a workbook that other programs reject. Such a table should continue on further sheets named "NAME (2)", "NAME (3)" and so on. Each continuation sheet should repeat the header row, freeze it, and filter over its own rows. Every row should appear exactly once across the parts, so users can still open and sort each sheet normally.

Today each measurement kind's table is written to one sheet under the kind's name, such as レベル, with the header row frozen and an autofilter over the table. Nothing splits a table that outgrows a sheet, so a big enough selection probably either runs past the format's row limit or has to be cut short. Neither is acceptable for an archive export. I'd rather spill into numbered sheets than truncate or warn. Numbered sheets keep every row and keep each sheet a normal, filterable table, and naming the first part exactly as now leaves small exports unchanged.

The limit has to be counted with the header included, because every part repeats the header. With a sheet size of N rows, each part holds N − 1 data rows. Each part needs its own freeze at A2 and its own filter range ending at that part's last row. A shared range copied from the whole table would be wrong. The last part is usually partial, and a table that fills its parts exactly must not leave an empty trailing sheet. The " (k)" suffix also lengthens sheet names, so names near the sheet-name length limit probably need a look.

To test this without a million rows, the sheet size has to be settable through the export options. I'll use workbookSheetRows set to 10, so each part holds 9 data rows. The test exports the demo selection, asserts it has more than 9 Level rows, and reads the workbook back with openpyxl, a program other than ours. For each レベル part in order it checks the name, the row count, the A2 freeze, the filter range A1:AY through that part's last row, and the セットID header. It also checks that the data rows summed across the parts equal the Level count.